The calculator can report crescent and eclipse lists, but there is no window for checking how visible the Moon is from a chosen site at a given moment. Add such a window to the calculations menu, reachable from the keyboard with Ctrl+T. It should open for the moment currently typed in the main window's date field, and choosing it again should not stack up duplicate windows.

The calculations menu, built in fillToolsMenu under szamit, currently holds eight entries. Each one either opens a reference list or calls openCompanion with a QPointer member and a factory lambda, as vonas does for the converter. A sighting window should follow that same pattern. I add a lathatosag action with the mnemonic on "t" and a Ctrl+T shortcut, keep the window in a QPointer<VisibilityWindow> m_visibility, and put the opening logic in its own openVisibility method rather than a long inline lambda. The window is built from a VisibilityEnvironment taking data, regional, clock and messages from m_env. It also gets a default VisibilitySite, leaving the site to be chosen inside the window, and the current Text12 text as the moment. That is why QLineEdit and the window's header are needed.

The header needs the new action member, the forward declaration, the QPointer and the method declaration. The menu tests must also change. The szamit action count goes from 8 to 9, and the new item should sit at index 8 with its label and shortcut. Both the menu item and Ctrl+T should open exactly one VisibilityWindow. I should probably also check that Ctrl+T clashes with no existing shortcut.